Every text the painter canvas draws hands its font to the borrowed QPainter again. Qt then resolves the font anew and looks up its font engine afresh, even when nothing changed, which makes text-heavy pages slower to render. Texts in an unchanged font should reuse the painter's current font. A font changed on the canvas, or set on the painter by other code between two texts, must still be honoured.

FillText calls UseFont and then always calls FPainter->setFont(*FQtFont). UseFont already caches the QFont and keeps it until the canvas font changes. The setFont call is the costly part: Qt resolves the font each time, and the text engine then has to find its font engine again. I can't simply remember "font already set", because the painter is borrowed and its owner may call setFont between two texts. So I keep a copy of the painter's font as read back after my setFont, in an optional FPainterFont. I skip the call only when FPainter->font().isCopyOf(that copy) holds, which is a cheap shared-data check rather than a full compare.

FPainterFont has to be cleared in two places. One is UseFont, when it builds a new FQtFont. The other is Restart, because the device and metrics change there. The test should cover a font set on the painter between two texts and a canvas font changed from small to large and back. Each case must give the same pixels as drawing that font fresh, and small and large must give different pixels.